The quarter/month toggle button on the financial analysis report window shows a mnemonic in its caption ("季度报表(&J)", then "月报表(&M)"). Pressing Alt+J or Alt+M does nothing, because a toolbar button shows no underlined letter. The caption's letter should work as a keyboard shortcut and should follow the caption when it flips.

Right now TfrmFAReport builds tbQuarter with the text "季度报表(&J)". tbQuarterClick swaps that text for "月报表(&M)" and back with setText. On a toolbar action the ampersand does not act as an accelerator, so the letter in the caption promises a key that never fires. The fix is to give the action a real shortcut taken from its caption. QKeySequence::mnemonic pulls Alt plus the letter after the ampersand. I route both the constructor and tbQuarterClick through one private helper that sets the text and the shortcut together. That way the two cannot drift apart when the caption toggles, which two separate setShortcut calls with hard-coded keys could allow.

The test should check the shortcut before the first trigger (Alt+J). It should check it again after the switch to quarters (Alt+M), next to the existing text check. That pins down that the shortcut follows the caption both at startup and after the toggle. The header needs the helper declared as private.